The jpscores test for a save-held score file demands that the LOCKED message name the holding process and user. On systems without /proc/locks nobody can be named, so the test fails wrongly. It should still demand the LOCKED line and only require the holder where the system provides it.

Today ReadsBesideOtherReadersButWaitsOutASave locks JACKPOTR.SCO deny-read-write from the test process. It runs "html -o page.html" and expects exit status 1. It also expects stderr to contain "jpscores: ERROR: JACKPOTR.SCO (LOCKED by another process: " followed by getpid() and " of user ". The holder's name probably comes from /proc/locks. Where that file is missing, the message can only say "LOCKED by another process" with nothing after it, so the whole assertion fails even though the locking behaves correctly.

I could skip the whole test, as TheLockedLineNamesTheHolder in the lock tests now does. But that test exists only to check the naming, and this one also checks the wait-and-give-up path and that page.html is never written. So I keep it running and make only the holder part conditional on std::filesystem::exists("/proc/locks"). The prefix up to "another process" is always required. The pid and user part is required only when /proc/locks exists. The status check and the page.html check stay as they are.